When a song download fails, the app gives no single place that decides whether what came back is a real song file or, if not, why. A 404, a truncated body, an empty 200, an HTML page served where an MP3 was expected, too many redirects, a silent server or a stalled connection all need a short, human-readable reason in Russian that can be shown to the user and recorded in the run report. A body whose type is something other than HTML must still count as a song even if it starts with "<". The reasons must be pinned down by tests.

Today the song-file tests cover file names, folders and the run-report text built from counts of marked, stored and failed songs and whether the run was stopped. Nothing turns a single fetch result into a verdict. The pieces for one already exist: `Exchange::Outcome` says whether there was a response, too many redirects or a failure, `Exchange::Failure` says what kind of failure it was, and `ResponseReader` plus `ResponseSummary::of(reader, ResponseSummary::End::Orderly)` describe the HTTP response. What is missing is the step that combines them into "song" or "not a song, because …".

I want a small value, `SongOutcome`, with a factory `ofFetch(outcome, failure, summary)` that returns an empty optional when the fetch produced a song and otherwise carries a `reason` string. Returning an optional, rather than a status enum with text looked up elsewhere, keeps the success case obvious for callers and puts the user-facing wording in one place. The summary is only meaningful when the outcome is `Response`. For other outcomes the test passes a default `ResponseSummary()`, so `ofFetch` must not read the summary unless there was a response.

The rules and their order matter. A non-2xx status gives "Сервер ответил 404", with the real code. A declared Content-Length that the body falls short of gives "Ответ пришёл не весь". An empty body on a 200 gives "Пустой ответ". The HTML case needs care. Content-Type must be compared case-insensitively and without its parameters, because "Text/HTML; charset=utf-8" counts. Declared HTML alone is not enough, though: the body must also look like markup, which I take as the first non-whitespace byte being "<". So " <a>" is a page, while "text/html" with a body of "mp3<" is treated as a song. A body starting with "<" under audio/mpeg is also a song, because the declared type is not HTML. I still need to check what `ResponseSummary` exposes for the content type and the first bytes. If it lacks those, it has to grow them.

For non-response outcomes, `UnlimitedRedirect` maps to "Слишком много перенаправлений", and `Failure` maps by failure kind: `NoAnswer` to "Сервер не отвечает" and `Stalled` to "Соединение прервано: нет данных". Any other failure kinds need wording too, and the caller that writes a song to disk probably should switch to this verdict. I still have to look at that caller.

The data-driven test feeds raw HTTP bytes through a real `ResponseReader`, so the parsing and the verdict are tested together. It checks both the reason text and that an empty expected reason means no outcome at all, which keeps "song" from being encoded as an empty reason string.